Dialogs such as the child-table editor's 关闭 and 预应力筋设计's 确定 each run their own range tests on values the engines would refuse, so the same rule is enforced in several places. Wanted: dialogs store what is typed and close, while the data check names the bad value and a computation refuses it in the same words, so there is one place for these rules.

The dialog tests today expect 关闭 or 确定 to keep the editor open with a message naming the table, the row, the field and the range. Once those per-dialog checks go, the tests have to assert something else: that the typed value is stored as typed, that the data check reports the same line, and that a computation refuses the project with that line before writing anything. Several test files need this, so I am putting two small helpers in the shared test support header next to ProjectTest. DataCheckLines runs RunDataCheck and keeps only the trimmed Error lines that contain a given text. ComputationRefuses looks the line up in EngineRefusals. Both come from main/dialogs/CheckDB.h, so the header needs that include and <algorithm> for std::find.

Filtering on `about` matters. A test project can fail other checks unrelated to the case under test, and comparing against the whole report would make the tests brittle. Trimming drops the line feeds the report adds. A test should pin both things down: exactly one matching data check line equal to the expected text, and the same string among the engine refusals. Filtering also makes an empty-result check possible, for example that the middle girder's rows are not named when it has no estimate of its own.